When the read-ahead limit is full, every package that finishes gives back its slot and wakes exactly one blocked reader. That reader reads one package and blocks again. Under load this turns into a constant one-in, one-out handoff with a wake-up per slot. I want blocked readers to resume in batches so each wake-up does a run of work. Free slots must still never sit unused for long.

Right now acquire() waits on the room condition until the limit is lifted or taken is below limit. The token's deleter decrements taken and always calls notify_one. With a full limit, each release wakes one reader, and that reader takes the single free slot. So the readers and the releasing thread trade places once per package, and the releasing thread signals every time even when nobody is waiting. I'll count waiters in the shared state. A release then wakes anyone only when there are waiters and limit minus taken has reached a run size. For that run I'm using limit / 32, clamped to between 1 and 64, so a small limit still wakes on a single slot. When it does wake, it uses notify_all, because a run of slots is free and several readers can use them.

Batching leaves a gap. If fewer than a run's worth of slots ever come free, nobody gets woken. So the waiter loops on wait_for with a short recheck interval and looks for room by itself, which puts an upper bound on how long a free slot sits idle. The waiting count has to go up before the wait and down after it, under the mutex. lift() still has to let everyone through; that probably means notify_all there, which I still need to check. The header comment on acquire() should describe the run behaviour. A test should check that a blocked reader gets through when only one slot is freed under a large limit, and that lift() releases all waiters.